When a block's run mode is set to pause before it, the run does stop in front of that block. Pressing Start to resume does not work, though. Instead of executing the paused block, the run tries to leave it through the connector it came in by, finds no link there, and ends. A pause-before-block is therefore useless for debugging.

Resuming with Start should execute the held block and continue normally. The run should pause before that block again only when it reaches it again. A run started fresh, after Stop or after a key ended the pause, should pause before the block without executing it.

Today `Step` does the same thing every time. It resets the state of the block the run stands on and calls `FindNextLink` from the selected connector. If a link is found, it selects the block at the other end, marks it with state 6, draws it and hands it to `HandleByRunMode`. For mode 2 that handler calls `PauseProgram` before anything in the block runs. At that point the run stands on the paused block with `NextPort` set to its entry connector. When Start resumes, the next `Step` "leaves" the block by that entry connector. Usually no link leads out from there, so `EndRun` fires. The test for this mode even records the run ending right after "RUN from pause".

The step after such a pause needs to remember that the block has not run yet. I'll add a file-level flag, `PausedBeforeBlock`, set right after `PauseProgram()` in the mode 2 case. `Step` will read and clear it in one go with `std::exchange`. If it was set, the step takes `CurrentBlock()` and executes it with `ExecuteBlock` directly, skipping `HandleByRunMode`. That skip is what stops the block from pausing itself again on the spot. If the flag was clear, or no current block can be found, the step advances as before. I'll move the advancing code into `EnterNextBlock` so both paths share the code that follows: `ContinueFlag`, `FindActivePort`, the display refresh and scheduling the next step. When the loop later re-enters the block through `EnterNextBlock`, `HandleByRunMode` pauses it again, which is what's wanted.

A stale flag must not survive into a new run. I could clear it in `StopProgram` and in the key path that ends a pause. Clearing it in `RunProgram` is simpler and covers every case. The resume-from-pause branch returns early with `StepFlag->Set(11)`, so I'll clear the flag after that branch, only on a genuine fresh start. A fresh run then reaches the block by normal advance and pauses before it without executing it.

Tests should update the run-mode test so that resuming produces "If: false", "Start", "STOP" rather than ending. A loop test should pin down three things. After Stop, or after a key press during the pause, a new run pauses again with the counter still 0. Start executes the block once and then pauses again when the loop returns to it, with the counter at 1. The run then finishes with the counter at 2.